Objects built in the viewer (round shapes, faces, polylines, and clumps placed into the scene) come out untextured, even when a texture is assigned to the object. Geometry, transform and material are applied, but the texture is never bound. Textured objects should show their texture as soon as they are built, and a failure to apply it should make the build report failure instead of passing silently.

At present each builder in this file ends by returning 0 once its clump is in the scene. buildRoundShape, placeAndAdd, zmRwSetFace and zmRwSetLine all build the geometry, set the material (for lines, zmRenderSetMaterial per leaf), add to the scene and stop there. Texture never enters the path. The hook installer only wires renderSetMaterial, so the core has no viewer texture init or delete to call either. I plan a texture module, viewer/texture.h, with an object-level zmRenderSetObjTexture, plus zmInitTexture and zmDeleteTexture, which I register in zmInstallViewerHooks next to the material hook.

I call the texture step at the final success point of each builder, not per leaf inside the loops. By then every clump the object owns exists and is in the scene, so one object-level call covers them all, and the early -1 returns on earlier failures stay as they are. I keep the 0/-1 convention by mapping any nonzero result to -1. An object without a texture must still build successfully. I expect zmRenderSetObjTexture to return 0 in that case, but I still need to check that. A test should build each shape kind with and without a texture, check that the texture is bound only when one is set, and check that a texture failure makes the builder return -1.